Top-level windows that have an owner, such as dialogs opened from a form, currently appear under the SDL backend as ordinary independent windows. The window manager does not treat them as dialogs. They can fall behind their owner and get normal window decorations. Owned windows should behave like dialogs of their owner, so that modal interaction feels native on desktop systems.

Right now CreateTopLevel creates every top-level the same way, with SDL_CreateWindow and SDL_WINDOW_HIDDEN. It ignores info.owner entirely, so an owned form reaches the window manager as a plain normal window with no tie to its parent. I need to look up the owner's TopLevel with Find on m_data and treat the window as a dialog only when that lookup succeeds. An owner handle that isn't registered then falls back quietly to a normal window.

SDL reads the X11 window type from a hint at the moment it creates the window, so there is no per-window API to call afterwards. I set SDL_HINT_X11_WINDOW_TYPE to the dialog type just before creation and reset it to normal right after. That way later windows don't inherit the dialog type. The reset also has to run when creation fails, which is why it sits before the null check.

Setting the transient relationship to the owner's SDL window is platform-specific. It belongs in a separate SdlDialog helper, MakeDialogOf, which I still need to write. A test should check that an owned window gets the dialog type and transient link, and that an unowned window created after it stays normal.